When a project is saved, opened, replaced or the window closed, the text still being typed in the focused field sometimes gets lost. This happens mostly right after a dialog has closed. Any pending entry should reliably be stored, or refused once, before a file command or preview goes ahead. Closing should also stop when the entry is refused.

Today ProjectDocument runs commitPendingEdit and then leaveField before newProject, open, save and saveAs. The window wires leaveField to focusTabs. Its commitPendingEdit also moves the focus to pageTabs_ and relies on the focus-out to store the field's entry and set editValid. In saveAs, leaveField runs after the file dialog has closed. At that moment the window is inactive, so the focus change never reaches the field and the entry is not stored. The close handler calls focusTabs rather than commitPendingEdit, so a refused text does not stop closing, and showPreview checks nothing.

I will have commitPendingEdit ask the EditState to store the pending entry in place through storePendingEntry. If that is refused, it sets editValid back to true so the next attempt goes through, and returns false. The focus-out route is the thing that fails, so it goes. Because of that, leaveField and its member in the header become pointless and are removed. The header comment needs rewording. closeEvent and showPreview should go through commitPendingEdit too. A test should cover three cases: saveAs after the dialog stores the typed text, a refused entry blocks once and then passes, and a refused entry stops closing.